The damage map that `analyze --map` draws always has at most 1800 columns. Shorter transfers get one column per frame, and longer ones get one column per group of frames. Nobody can pick that limit. A user who wants a narrow overview picture, or a wider one that keeps more frames apart, has to take whatever the tool decides. I want `--map-columns N` to set the map's most columns, with 1800 still the default. A bad count such as 0 should be refused as a usage error, and where frames are grouped, each column should show the worst damage in its group.

Today the tool sets the map's width inside `draw_map`. It takes `map_most_columns`, which is 1800, and works out a group size: the frame count divided by 1800, rounded up, and never less than one. The width is then the frame count divided by that group size, rounded up. `draw_map` hands both width and height back through reference parameters. Nothing on the command line reaches this arithmetic, so the limit is fixed.

I will give `Options` a `map_columns` field that defaults to `map_most_columns`. To do that I move the constant above `Options` so the default can name it. `draw_map` then takes the column count as an argument. Because it already knows its own width and height, it can compute them locally instead of writing them through out-parameters. The caller that writes the PNG still needs those dimensions from somewhere, and that part needs a look when I change the signature.

I am choosing a limit on the number of columns rather than an option for frames per column. What users care about is how wide the picture comes out. Frames per column would have to be re-chosen for every transfer length. With a column limit, a short transfer still gets one column per frame, because the group size never falls below one.

The option is parsed with `parse_count` and accepted only from 1 to 100000. Anything else gets a usage error and no map. Zero has to be refused because it would make the group calculation divide by zero. The upper bound keeps the pixel buffer within reason. When the frame count does not divide evenly, the last column holds fewer frames and the width can come out below the asked-for count. That is expected, and the tests should not assume the width always equals the limit.

The existing map test checks the planted 24-frame file: recording starts at frames 10 and 18, a missing frame at 20, a flagged sequence 2 at frame 3, a broken sequence 4 at frame 12, and audio damage on channel 1 at frame 15. I will run that test twice, asking for 24 columns and then 12. With 12 columns the group is 2, so each mark should land in column frame/2. The PNG should measure 12 by 111, and every other column should stay clean or black. That pins down both the passing of the option and the grouping. The planted spots fall in distinct pairs, so this test does not exercise two damages colliding in one column. The "worst shows" rule relies on how `draw_map` already merges a group, and I should confirm that ordering before promising it in the test's comment. The refusal test also gains a case: `--map-columns 0` must exit with status 2.

Separately, I am touching `BreakFinder`. An unreadable frame currently does not advance its clocks, so the frame after a gap can look like a time code or recording-time break. I will add a `skip()` that the analyze loop calls in its unreadable branch. `next` will compare the time-code step and the recording-clock spread against the frames that actually passed since each clock was last read. The map tests do not cover this, and it deserves its own checks.